The file lists treat every selection change from the view as a plain selection, even when it comes from assistive technology (AT-SPI selection, a cell's Toggle action). A row selected that way should be marked the same way a click on it marks it. Otherwise screen-reader users get different behaviour from mouse users.

Right now onQtSelectionChanged passes every row Qt reports as selected straight to FileListPane::SetRowSelected. That is right for the mouse, whose press is tracked by pressBegin and inPress_, and for the keyboard, whose selection Qt makes inside the views' keyPressEvent. An AT-SPI client or a cell's Toggle action also changes the shared selection model, and it does so outside both of those paths. Those rows should go through ClickMark(row, false), as a click on them would. To tell the cases apart I need to know when the views' own key handling is running. So I'm adding keyBegin and keyEnd, which set an inKey_ flag around the call to QTreeView::keyPressEvent and QListView::keyPressEvent. "By user" then means inPress_ or inKey_.

While the app is busy, outside selections should not change the core. Instead the view is mirrored back to the core's selection on a zero-delay timer, so the caller's change finishes first. Deselections still go to SetRowSelected. A test should select a row through the model with no press or key and check that it is click-marked. It should also check that the same selection made while busy is reverted.